The test model of the device's "USB:" log lines decodes the payload with the local 8-bit codec, while the window decodes the same bytes as UTF-8 and substitutes U+FFFD for malformed sequences. For non-ASCII or malformed payloads the expected text and the shown text can differ. The expected text should come from exactly the same UTF-8 decoding the window uses, so the tests check what users actually see.

DecodeUtf8 currently lives in this file's implementation and takes a const std::string&. It passes ASCII through, accepts 2-, 3- and 4-byte forms only from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlong encodings, values above 0x10FFFF and surrogates. On any failure it emits one kReplacement and advances a single byte. The test helper that builds an expected Effect wants to call this same decoder on a view of at most 55 payload bytes. Copying the algorithm into test code would let the two drift apart, so I move the decoder out of here to a place the header-only test code can include, probably reworked to take a std::string_view so the payload can be passed without a copy. IsContinuation goes with it, since only the decoder uses it. kReplacement stays in this file, and I still need to check that EncodeUtf8 uses it so nothing is left unused.

Every caller of the old std::string overload still needs a look. A string converts implicitly to a string_view, so they should keep compiling. The tests should pin down that a valid multi-byte payload round-trips unchanged. They should also check that a truncated sequence at the end of the payload, a stray continuation byte, an overlong form and an encoded surrogate each produce U+FFFD per offending byte, exactly as the window displays them.